A dialog that paints its own content at pixel positions has no way to line that content up with its controls. Controls are placed from template units using the dialog's font, but the conversion happens privately inside dialog creation and is lost afterwards. Dialog code needs a way to turn a rectangle in template units into the same client pixels the backend used for the controls, so custom drawing stays aligned whatever the font size.

At present, dialogBox works out the base unit sizes from def.fontSize: roughly 6 by 13 pixels at 8 points, scaled and never below 1. It keeps them in local variables, and the px and py lambdas capture those locals to size the framebuffer and place each control. Once the function returns, those numbers are gone. A dialog procedure that draws a frame or a picture beside a control can only guess the scale, and any guess drifts from the real layout when the font size changes. I'll store the two base values on the window record as unitW and unitH, and have px and py read them from there. That keeps control placement and any later mapping on one source of truth, with no second copy of the formula. The new mapDialogRect applies the same arithmetic, left and right times unitW over 4, top and bottom times unitH over 8. For a null window or one that is not a dialog it returns the rectangle unchanged.

The other backend needs the same fields and function. It should fill them from its own DialogUnits (avgW, charH), and both window records should default to 6 and 13. A test should check that a mapped rectangle matches a control's actual pixel bounds at a non-default font size. It should also check that non-dialog windows get the input rectangle back unchanged.